Opening a new output file through the case-insensitive path layer costs more system calls than it needs. A second new file in the same folder also rereads that folder's names, because the first file changed the folder. Removing a file given by its exact name should take only a status check and the removal.

The cost should fall to one look per thing. This must never hide a change made by another process, or by another thread of this process making or removing files at the same time. A name of another case must still be found and replaced.

An output file opened for a name that does not yet exist goes through path resolution first. Resolution looks for the exact name, then looks at its folder, then reads the folder's names (open, two reads, close) to find an entry of another case. After that the open makes the file exclusively and takes the new file's status. Two costs remain today. If the open repeats a look the resolution already took, work is doubled. And the kept names for the folder probably go stale as soon as this process creates a file there, since the folder's stamp no longer matches. The next new file in that folder then pays for a full read of the names again.

The aim is for the resolution's look to serve the open. After the exclusive creation, I look at the folder once more. If nothing else of this process's is changing folders at that moment, the folder's new stamp can be put down to the new file alone. The new name goes into the kept names, together with that stamp. A first new file should then cost 9 calls: the name, its folder, the four for reading the names, the creation, the folder again, and the new file's status. A second new file in the same folder should cost 5 and read no names.

Simply dropping the kept names after every creation is correct but wastes a read. Trusting the kept names without checking the folder's stamp would hide other processes' work, which is worse.

The hard case is concurrency within the process. If another thread is making or removing a file while I create mine, the folder's stamp after my creation may include that other change. So I need a marker for a folder change under way. While one is active, the open skips the closing look at the folder and does not take the new name in. That open then costs 8 calls. The next search sees a stamp it cannot account for and reads the names again (9 calls), after which a third file costs 5 again. A test can hold such a marker in a scope to show this without real threads. It needs the internal resolution header for that.

Changes from outside must still show. If a child process makes S.TXT, the folder's stamp no longer matches what I recorded. Writing s.txt must then reread the names and replace S.TXT under its existing name. If S.TXT is then unlinked from outside, s.txt is made anew under the form given. Within this process, writing R.TXT right after creating r.txt must find r.txt through the kept names and leave one file holding the later content. The tests use fork and waitpid so the outside change truly comes from another process.

RemoveRegular with an exact name should stop at one status call and the unlink, 2 calls in all. Any extra lookup that the exact name makes needless has to go. The resolution tests elsewhere check the 6-call first search and the 2-call repeat, so the open's counts here should agree with them.

The tests should pin the exact call counts for a first and second new file and for the concurrent-change case. They should also pin the folder's resulting names in each outside-change scenario, and the 2-call exact removal.